Converting an export to a VXM file currently drops every table beyond the load's layer budget, so the file on disk is incomplete. The file should hold every table of the export. Only each load should be held to the budget and should tell the user how many objects it left out.

The header comment now says the conversion writes as many tables as the layer budget (geodata/layerbudget.h) allows, leaves the rest out and reports the count. That ties the file's content to one load's limit. A file converted once then lacks data that a later load, or another reader of the same file, could use. I want the VXM file to carry every table. The budget belongs to the load: each load of the export makes as many layers as allowed and reports what it skipped. I am probably moving the budget check from the writer to the loading path, and this comment has to describe that split. The rest of the contract stays as documented: "sourcedgs", refusing to overwrite a file without it, atomic writing, converting only when the file is missing or older than the export, and layers naming the export as their data file.

A file with all tables means many layers read from one VXM file. A reload row with lrFreeVxmCache would drop the line cache before every layer and re-read the whole file each time. So I am adding GeoLegendVxmCacheKept, held by loadAllLayerData. While it is held, runRows skips datasourceVxm_freeLineCache, and the cache is freed once when the load ends. The reader checks the file's stamp, which should stop a changed file from being read from stale lines.

Tests should pin down that the converted file contains every table. They should also check that a load over budget reports the number of objects it left out. For the cache, the benchmark with demodata_multiTableVxm should check that all layers load and that the last one has its 25 elements. It should also compare that load against reading the whole file once.